For a non-renewing subscription whose resolved purchase has no id, prices come out only by a detour: the non-renewing chain returns nothing and the caller then reruns the in-app purchase chain on the same purchase. The non-renewing chain should return the prices included in its own answer, and the in-app purchase chain should stop special-casing non-renewing entities.

Right now `fetchOfKind` resolves the purchase and calls `fetchNonRenewingSubscriptionPrices`. When that function finds no purchase id, it logs and returns an empty list. `fetchOfKind` then falls back to `fetchInAppPurchaseLikePrices` and passes the already-resolved resource as `preResolved`. That function skips the schedule for `nonRenewingSubscription`, so it loads ladders lazily and only extracts the included prices. The result is an optional parameter, a type check, and two places that may load ladders, all to extract prices from a resource the first chain already holds.

I'll have the missing-id branch of `fetchNonRenewingSubscriptionPrices` return `extractPricesFromResource` over `resolved.data`, `resolved.included` and the ladders, which that function probably has loaded by then. `fetchOfKind` then returns that result directly. `fetchInAppPurchaseLikePrices` loses `preResolved`, always resolves, loads ladders once, and tries the schedule whenever there is an id. One difference needs a look: the fallback used to run on any empty non-renewing result, not only a missing id, so I have to confirm what the id-present path returns when its schedule is empty. Tests should check that a non-renewing purchase without an id yields its included prices with a single resolve, and that the in-app chain still prefers schedule prices.